When the startup check runs more than once, a note left by an earlier run survives if the member file is missing this time, and the stale note gets reported. The note should only ever describe the check that just ran.

Today `check_db` clears `check_note` only after the branch that handles a missing or unreadable member file (`chk_file() != 0`) and after `mk_tmp_dir()`. That branch returns early with 2 or 1, so on that path the note is never reset. Whatever an earlier call left in it is read as if this call had produced it. Clearing the note right at the start of `check_db` covers every return path at once. The alternative of adding a clear before each early return is easy to forget when another exit is added later. One point still needs a look: whether `mk_tmp_dir` writes to `check_note`. Until now such text was wiped, and with the clear moved earlier it would be kept.

While here, the comment on the counter fallback is too narrow. `getrc("ref").empty()` is true for a settings file made anew and also for one that has been emptied, so the comment should say both. The code itself stays the same. A test should run `check_db` on data that leaves a note, then remove the member file and run it again. The note must come back empty, or hold only what the second run wrote.